When startUp is given a code page that has no locale, the usage error hardcodes "1252, 932, 936, 949 and 950" as the supported pages. The supported set now covers more ANSI code pages. The message should list the pages that are actually accepted, so users aren't misled and the text can't drift.

Today startUp catches glo::LocaleDoesNotExist_t from win::applyDefaultLocale and throws a UsageError whose text names a fixed list of five code pages. That list used to match the built-in table of code pages. Code page support now probably comes from the system converter, with glo::CodePage_t::ansiCodePages() returning the recognised ANSI pages (874, 932, 936, 949, 950 and 1250 through 1258). So the literal is stale. I'll build the list from ansiCodePages() instead, so the message follows that single source.

I'm dropping the "and" before the last entry and joining everything with ", ", because a hand-written rule for the final separator isn't worth it. The list is never empty, so the loop always produces something. I need to include GLO_CodePage.h. A test should check that an unsupported page, say 437, throws a UsageError naming 437. It should also check that the message contains the full comma-separated list in the order ansiCodePages() returns.